Errors are raised with bare numeric codes such as 76, 53, 58 or 3078, which are old engine error numbers. Nobody reading the code can tell what they mean. Each place that raises an error should state its cause by a readable name. Wrapped errors should keep the original error's identity along with the new message.

In the main window constructor, a failure to prepare the application folder currently throws ErrorOrvo with the literal 76. A failure to open or set up the reports base throws ErrorOrvo with numeroError(e) and a composed message. The same magic numbers appear across other sources: 5 for invalid arguments, 13 for a type mismatch, 58 for a file that already exists, 3021 in a test. That makes the meaning depend on memory of an old numbering. I want named causes. The folder case uses Causa::CarpetaNoEncontrada. The wrapping case uses a named constructor, ErrorOrvo::conDescripcion(e, message), so each catch site stops extracting the number by hand and keeps whatever the underlying exception carried. The ErrorBD catch elsewhere also moves to conDescripcion instead of e.numero().

The other throw sites in the codebase need the same conversion, and the test that builds an error with 3021 changes to a named cause. I should probably check whether any code still compares numeric codes, since those comparisons must map onto the new causes. A test should confirm two things. First, an error wrapped with conDescripcion still reports the same cause as the exception it wraps. Second, VerError still composes its message the same way when given a named cause.